The backup and restore runs each declare the same window callbacks: pump, busy state and progress strip, total and file percent, current file name, and interrupt polling. The backup and restore pages each wire these up by hand, identically, and each opens the activity log its own way. The duplicated plumbing should live in one place, so the two runs cannot drift apart and a future run can reuse it.

Today RestoreHooks and BackupRunHooks each declare pump, set_running, on_total_percent, on_file_percent, on_file and interrupted as separate std::function members. TRestorePage::RunRestoreFor and TBackupPage::SpStartClick fill them with the same lambdas: SetBusy(!running) with ShowProgress, the two bars' setValue, the file-name label with a repaint, and InterruptRequested. Logging is just as duplicated. The restore page has its own OpenLog, which constructs from Log().LogCount(). The backup page builds an ActivityLog from Settings().LogCount and calls Load, in two places. I'll move the six callbacks into a shared base, app::RunProgress in app/run_progress.h. Both hook structs will derive from it. The window then supplies a filled-in RunProgress through ProgressHooks() and an opened, loaded log through OpenRunLog(). I choose inheritance over a nested member so that existing run code keeps reading hooks.pump, hooks.interrupted and so on without edits. Pages assign the base part by casting to RunProgress&.

The restore comment about interrupts has to survive the move, because it carries the contract: the entry being written is dropped, the run is logged "Interrupt" and no report is shown. The backup hooks keep on_archive_name and clock, and restore keeps its dialogs, so only the shared part moves. TRestorePage::OpenLog goes away. One thing I need to check is which log count OpenRunLog uses, since the two pages read it from different places now. Existing run tests that set these fields by name should still compile. A test should pin down that interrupted still stops a restore with "Interrupt" logged and no report.